The SDR metrics built from ipmitool output do not match what the FreeIPMI-based exporter serves for the same sensors. A threshold sensor at or past a non-critical threshold shows up as a warning, and FreeIPMI calls it nominal. Correctable ECC counts as nominal, and FreeIPMI calls it a warning. A state-only sensor is typed just "discrete" with no value. The output should match FreeIPMI's default interpretation, so dashboards and alerts behave the same whichever backend feeds them.

Today StatusState maps nc, lnc and unc to 1, so a threshold sensor reads as a warning as soon as it crosses a non-critical bound. FreeIPMI's defaults call that nominal and only reach critical at cr, lcr, ucr, nr, lnr and unr. So a threshold sensor should never be a warning, and warnings should come only from the discrete state texts. I am setting those three statuses to 0. In the same vein I am adding "correctable" at severity 1 to the discrete table. It has to sit after "uncorrectable" because the table is probably matched in order by substring, and "Uncorrectable ECC" must stay 2. A state-only sample currently has no value and type "discrete". FreeIPMI exposes NaN as the value and the IPMI sensor type name as the label, so I want that too.

For the type label I am adding SensorTypeLabel(uint8_t). It looks up FreeIPMI's name for each type code, returns "OEM Reserved" for C0h and up, and falls back to "discrete" for 0 or any code without a name. Doing it this way depends on bmc::Sensor carrying sensorType, which the verbose SDR parser has to fill in. The header comments on SDRSample need updating: type, the NaN value, and the state rule. Tests should pin down several things: unc, nc and lnc now give 0; "Correctable ECC" and "Correctable Machine Check Error" give 1; discrete samples print a NaN value. The type codes 08h, 0Ch, 2Ch, C2h, the unnamed 2Dh and 0 should map to the expected labels.